The date field rewrites what the user typed when they tab or click away from an incomplete or unacceptable date. Leaving the field should keep the text exactly as typed, so the command that later reads the date can refuse it and tell the user, instead of silently using a different date.

Today DateEdit overrides focusOutEvent. After the base QLineEdit handling, it returns early when the focus reason is a popup (the calendar) or a window switch. For any other reason it calls complete() whenever isAcceptable() is false. So a half-typed or invalid date probably gets filled in or changed the moment focus moves. The comment there says what was typed should stay so the reading command can refuse it, but the code does the opposite. The commands already have refuseField, which shows a message on the window of the root widget passed to it, so the field does not need to fix the input itself.

I could narrow the set of focus reasons that trigger completion, but any automatic rewrite still hides the user's mistake. So I am dropping the override entirely, along with its declaration in the header. keyPressEvent stays, so explicit completion from the keyboard still works. A test should type an incomplete date, move focus away with Tab and with a mouse click, and check that the text is unchanged. It should then check that the command reading the field refuses it through refuseField.